Durable saves through the write-ahead log still cost more than they should. The log's file grows a step at a time, but each step reaches the disk only together with the frame that needed it. The sync that makes that frame durable then also has to record new blocks and a new file length. Most commands should sync only data the file already holds. A log that one unusually large command has blown up should also shrink back when it is reset, rather than keep that room forever. This matters because every reply waits on that sync.

Today `WalFile::Append` grows the file ahead of the frames in whole `kGrowStep` steps of 256 KiB by writing zeros, then writes the frame. Nothing syncs those zeros on their own. When the frame's data sync runs, it carries the file's new length and its newly written blocks along with the frame. The idea of overwriting blocks the file already has is only half carried out. `Reset` rewrites the header, makes sure `allocated_` is at least the header size and syncs. It never gives the file any room ahead, and it never gives room back.

My plan is to sync right after growing, before any frame lands in the new room. The frame's later sync then finds blocks already on the disk and no length to record. That adds a sync to every growth, so I am raising the step to 1 MiB to make growth rare. `WriteZerosTo` keeps a 256 KiB static zero buffer and loops in pieces of that size, so the larger step does not need a 1 MiB static buffer. I am not just making the step larger without the sync: the frame's sync would still pay for the length, only less often.

`Reset` is the other half. If `allocated_` is below one step, I write zeros up to `kGrowStep` before the sync that `Reset` already does. Then the first frames after a reset land in room that is already on the disk. If a large command has pushed `allocated_` past 32 MiB, I truncate the file back to one step through `Files().Ftruncate` and set `allocated_` to match. I do not truncate on every reset, because that would mean zeroing and syncing the room again each time. Between one step and the limit the file keeps whatever room it has. Old frames past `end_` stay in the file after a reset. Replay probably rejects them through the frame numbers and the CRC chain, but I still need to check that.

Tests should pin down these sizes. After `Reset` a log with less than one step of room is exactly one step long. An append that crosses `allocated_` grows the file to the next multiple of the step. A log grown past 32 MiB comes back to one step on `Reset`, and one below that limit keeps its room. Replay after each of these should return only the frames written since the last reset. The benchmark beside SQLite is where the effect on save speed shows.